When monitoring several packs, an ID in the list that never answers (a wrong ID, or a pack that is not connected) just looks like a pack that went offline. Users should be told once per monitoring start that this ID has never answered, so they can check the ID or the wiring.

Today BmsSession only reports packOnline, packSampleRead and packOffline. When SerialLink says wentOffline for an ID that never answered, setOnline(id, false) does nothing, because m_online[id] is already false, so no packOffline is emitted. A silent ID therefore passes without comment. I want a separate packNotAnswering(id) signal, sent at most once per start(). I'll track it in m_answered, a vector sized like m_online (65 slots). start() clears it. setOnline marks an ID as answered when it comes online. The wentOffline handler emits the signal and sets the flag when the ID has not answered yet, so a later wentOffline cannot repeat it. I check the bound before indexing. Reusing packOffline would mix up "stopped answering" with "never answered", and the UI words those two cases differently.

The UI and ServiceJob need to connect to the new signal. MainWindow logs it only when there is more than one address, the same condition it uses for packOffline but without packOffline's m_monitoring check. The test should put a silent ID 5 among 1, 3 and 7, run enough cycles for wentOffline to fire, and check that exactly one "ID 5 does not answer" note follows the other notes.